On the inputs page the tabs that show the inputs table each keep their own scroll position. When I scroll far down on one tab and switch to another, the new tab shows a different block of rows, or jumps so the current row sits at the top. The user loses their place. Switching between these tabs should keep the same rows in view. A tab in between that does not show the inputs table should not break this. Also, in the "Funzioni / Tipo" name column, an input with no words yet (a new installation) shows a blank cell. It should show the input's name instead.

Today TPageIngressi builds four grids over the same inputs dataset: DBGrid10, DBGrid15, DBGrid11 and DBGrid26, each on its own sheet of PageControl_Ingressi. Each grid keeps its own top row. Nothing carries the top row across when the page control changes tab, so the rows in view drift. The grid-side fix for the jump belongs to DBGrid. While a grid is hidden, scrollToCursor sizes itself by its hidden geometry and puts the current row at the top. DBGrid needs three things: a hidden check that skips that scroll, a show-time relayout, and a setTopRecNo so a page can set the first row in view directly.

In the page, I remember which inputs grid was last shown. I connect to TPageControl::changed. When the newly shown sheet holds a different inputs grid, I copy the old grid's topRecNo into it. I find the grid for the active sheet by checking whether it is the sheet's direct child or a descendant, because grids may sit inside group boxes. On "Adattamento" there is no inputs grid. In that case I return early and leave the remembered grid alone, so going Ingressi → Adattamento → Funzioni still carries the rows across. I prime the remembered grid in the constructor after wireModel. The setTopRecNo call has to be queued. When changed fires, the new sheet may not be laid out at its real size yet, and setTopRecNo calls scrollToCursor, which clamps by visibleRowCount. Queuing lets the show and resize happen first. An alternative is to sync all four grids on every scroll. That is more wiring and fights the hidden-grid sizing, so switching on tab change is enough.

For the name column, the draw handler joins _Msg1.._Msg4 inline, so an input with no words draws only spaces. I move that into a static zoneText(inputNo) beside linkedUserName. It keeps the same join, and when the trimmed result is empty it falls back to the name field. It also guards against a missing DM and an out-of-range record number, because it is public and callable from elsewhere. The header needs its declaration, plus the private helpers and member. A partition text helper elsewhere follows the same empty-word fallback.

Tests should pin down the following. Scroll DBGrid10 down, switch to the DBGrid15 tab, and after the event loop runs, its topRecNo matches. The same holds going through Adattamento. zoneText returns the joined words when any word is set. It returns the name when all four are blank or whitespace, and an empty string for 0 or for recordCount()+1.